The headless backend can only report Escape as held or not held for the whole run. Frame loop tests need Escape to read differently on successive polls, for example released for a few frames and then pressed, so they can drive the loop deterministically and check exactly when it stops.

Today headless EscapeState reads the atomic g_escape and returns 0x8001 when it is set, 0 otherwise. SetEscapeHeld is the only control. A test that wants the loop to run a known number of frames before Escape arrives cannot get that from a single flag. It would have to flip the flag from inside a clock listener or a callback, which ties the test to timing details. I want a per-poll script instead: a queue of answers, one consumed on each EscapeState call. When the queue is empty, the function falls back to g_escape, so existing tests that use SetEscapeHeld behave as before.

I'll use a std::deque<bool> held in a function-local static, so it doesn't depend on static initialisation order. Assigning replaces any leftover script, and passing an empty list clears it, which is what TearDown should do between tests. Each scripted answer is used exactly once, and a scripted false overrides a held flag. A test should pin down that the answers come back in order and that the flag takes over once the script runs out.